When a user types a password at the prompt but a password file also holds an older, wrong password for that role, the workstation connects with the typed password. After a connection loss, though, the probes that run before reconnecting do not use the password that worked. They fall back to the stale file, and the server logs a failed password login each time. Reconnections and their probes should use the same credentials that made the connection, so the server log shows no failed logins of theirs.

Today the connection builds its statement watch with `ServerLink::ProbeInfo(m_choice)`. That is libpq's connection string for the server alone, with no password. When the session was opened with a typed password, a probe from that string makes libpq look for a password elsewhere. With PGPASSFILE pointing at a file that holds a stale entry for the role, the probe authenticates with the wrong password. The server then logs "password authentication failed for user …", even though the reconnection itself ends up fine. Those log lines look like a login attack or a misconfiguration, and they are noise for administrators.

The fix is to pass the credentials the connection was made with into `ProbeInfo`: the typed password, or nothing when libpq found the password on its own. An empty password keeps today's behaviour, where libpq takes it from wherever it took it the first time. That way a probe never tries a password file the connection did not use. I would rather not suppress the password file for probes altogether, because a user who never typed a password depends on it. Callers with no typed password, such as the tool that opens a raw server connection, pass an empty `QString`.

The test needs a role with a real password and a password file holding a stale one. It should check four things. The first open without a password raises `PasswordRequired`. The open with the typed password succeeds, and the log already shows at least one failure from the stale file. Then the test terminates the role's backends twice, runs `select current_user` after each loss so a reconnection and its probes happen, and checks that the user is still the role. After a short `pg_sleep` so the log flushes, the count of failed logins must equal the count taken right after opening.